When a program's detach fails, for example because a transaction the connection never knew about is still open on the attachment, that attachment stays open. If errno is left at EINTR, as it is after a signal ends the last wait, the engine's shutdown at process exit never finishes. The Firebird client library's own exit handlers spin for ever, so the program hangs instead of exiting. Shutdown should complete and close the leftover attachment the same way held calls do, so the process exits cleanly with status 0.

Today a connection whose detach is refused keeps its attachment, and the failure reaches the caller as an FbError. Nothing else closes that attachment. At process end, the shutdown is left to the client library's exit handlers, and they run with errno however the program left it. If a signal ended the last wait, errno is EINTR. In that case the shutdown loops and never returns, so the process hangs. The held calls seem to cope because they go through our wrapper, while that final shutdown does not.

The likely cause is that the library's shutdown treats EINTR as "interrupted, try again" and waits on an attachment that will never go away by itself. So the fix belongs in how the engine's shutdown is run, not in the detach path. The detach is refused for a legitimate reason, and the caller already hears about it. I want the engine's shutdown reachable through ClientLibrary, made the same way the held calls are made. It should leave errno sane and close any attachment still open, so it completes whatever errno was on entry. Once it has run, the library's own exit handler must find nothing left to do, or at least not hang. That part of the library's behaviour still needs a careful look.

One alternative is to clear errno from our own atexit handler. That depends on the order the exit handlers run in relative to the library's, and it does nothing for the open attachment. Another is to force the detach to succeed by rolling back unknown transactions. That would silently discard work the program never asked us to touch. Routing the shutdown through the same wrapper as the held calls keeps one place that knows how to survive EINTR.

The edge cases matter. errno may be EINTR both before our shutdown and again before exit, and the process then ends through std::exit, so the library's exit handlers still run afterwards. The shutdown may also be called with no attachment left, and it should be harmless then. The detach failure must still be reported, not swallowed.

The test has to be a child process, because a failure here means a hang. The parent closes its own connection and starts the test binary filtered to a disabled child test. It passes the database through a new environment variable and kills the child if it has not finished within 60000 ms. The child opens a connection and starts a stray transaction through the raw API on the connection's handle. Its close should then fail, and it prints "DETACHMENT REFUSED". It then sets errno to EINTR, calls the shutdown, and prints "SHUT DOWN". Finally it sets errno to EINTR again and calls std::exit(0), which needs cstdlib, while the printing needs iostream. The parent asserts the refusal text, that the child ended in time, the "SHUT DOWN" text, a normal exit, and exit code 0.